The PAL-to-NTSC pass handles frame groups one at a time. It reads and decodes a group, then converts, compresses and writes it, and only then starts on the next group, so the decoding cores sit idle during writing. The next group should be read and decoded while the current one is written. The movie's last group may be cut short and should keep only the outputs that stand for its real frames, not its padding.

Right now each loop iteration yields, runs FillGroupSlots and DecodeGroupSlots on the current group, converts it with ConvertFrameGroup, and writes all n outputs. Reading and decoding only begin once the previous group's writing is finished. I want to overlap them. BringInGroup, given groupStart == 0 and the nextStarted flag, either does the fill and decode itself or takes the group that StartNextGroup already decoded ahead into the other picture set. After converting and setting the slot bounds, I start the next group only when groupStart + 5 < totalFrames and no stop is requested, and I move ProcessYield there. A fault met ahead of time is kept and shown when that group's turn comes, so errors still appear in order. The same change is going into the 25p pass, where frames copied as they are keep it from reading ahead.

The tail needs care. The last group is read padded with its last frame, so I keep the full count (converted) for the SetSlotBounds calls on both sides, because all of those slots hold pictures. Only KeptGroupOutputs(converted, totalFrames - groupStart) decides how many outputs are written. A test should check the output frame count for a movie whose length is not a multiple of 5. It should also check that a stop mid-run still writes the current group, and that a read or decode error in the ahead group is reported on its turn and returns 0.